A paragraph border that has a width (\brdrw) but no line style is still drawn, because any nonzero width counts as "there is a border". A border should appear only once a line style is given, whatever order the width, colour and spacing words come in.

Today BorderWord uses ParagraphBorder::width both as the thickness and as the on/off switch. A style word such as brdrs sets width to 10 when it is still zero. But brdrw sets width to std::clamp(n, 1, 255), which is never zero, so a bare brdrw turns the border on. brdrnone, brdrnil and brdrtbl wipe the whole struct back to defaults, which also throws away any colour or spacing already given. The paginator then tests width > 0 to decide whether to draw anything. So the fix is to keep "drawn" and "width" apart. I add a drawn flag that only style words turn on and the none words turn off. Width stays 0 to mean "the thickness of a plain line", and a Thickness() helper gives the width or 10 when drawn.

BoxTopExtra, CloseBox and ParagraphBorders::Any must switch to drawn and Thickness(). Tests should pin down three cases. \brdrw30 with no style draws nothing. \brdrw30\brdrs and \brdrs\brdrw30 both draw a border 30 twips thick. A bare \brdrs uses the 10-twip default.